The source tree is laid out in flat top-level folders (database, management, menus, season, support) that do not separate simulation logic from screen code. I want it reorganised into a core layer and a game/screens layer. The staff module's includes need updating so it builds under that layout.

The staff module sits under management and pulls in its own header plus database/Access.h, the query helpers, database/ranges.h, management/board.h, season/calendar.h and support/bytes.h. These flat folders mix records, club logic, calendar and low-level helpers with no layering. The wider move puts non-UI code under core, split into base, club, query, records and season, and UI code under game/screens. This file is pure club logic, so its own header moves to core/club/staff.h. Board goes into core/club, the query helpers into core/query, Access and ranges into core/records, calendar into core/season and bytes into core/base.

I only change include paths. The definitions of StaffCandidates and ClubStaff and the rest of the body stay as they are. I re-sort the include block alphabetically by its new paths, as the other moved files do. The build system probably needs its source lists and include roots updated to match, and that still needs a look. A clean full build is the real test: any stale path should fail to compile.